The shared fuzzing harness always creates a plain QGuiApplication. That leaves no way to fuzz readers that draw on widgets and need a QApplication. It also forces costly one-time setup, such as opening a deck, to run inside each input's time limit. Fuzz targets should be able to provide both.

Today Init builds a QGuiApplication from static argc/argv, installs the silent message sink, and sets up the scratch folder. LLVMFuzzerInitialize calls Init and then GenericInfoPath. A target whose reader touches widgets needs a QApplication, and Qt allows only one application object, so the target cannot make its own afterwards. A target that needs expensive setup has nowhere to put it except inside the per-input callback, where it counts against the time limit.

I could add parameters to Init, but Init is called from the shared LLVMFuzzerInitialize, so the individual targets never call it. Instead I add two hooks, each a function-local static pointer reached through an accessor so that initialization order across translation units does not matter. A target sets them from a static initializer. Init then uses the factory if one is set and falls back to QGuiApplication otherwise. The start-up hook runs after Init and GenericInfoPath, so the application, the sink and the scratch folder already exist when it runs.

Both hooks default to nullptr, so existing targets are unchanged. A test should check that a target with a factory ends up with its own application subclass. It should also check that the start-up work runs exactly once, before the first input.